Today a queued message carries its server answer in two places: the queue state, and a separate refusal record with a permanent/temporary flag. The two can disagree, and callers and tests have to check both. The answer should be one plain text held with the message's status. Whether a failure is for good should follow from the queue state alone. Old journals and old answer files must still load.

Right now QueueStatus holds an optional refusal with a `permanent` flag and an `answer`. The old-journal reader fills that refusal from the flag field ('p' or 't') and the text field. ReadOldAnswer returns an optional Refusal, built from the first line ("permanent" or not) and the rest of the file. The flag repeats what the state already says. A maybe-delivered message, for example, is stored as permanent while its state is MaybeDelivered. So I'm removing the flag and keeping only `answer` as a QString, empty when there is none. The reader will still skip field 4 when it is "-" and otherwise take field 5 as the answer. ReadOldAnswer will ignore the first line and return the trimmed remainder.

In this test, the helper that writes old journal records has to stop reading `s.refusal`. It derives the flag column instead: '-' when the answer is empty, 't' when the state is waiting ('w'), and 'p' for every other state. The answer field is always written, empty when there is no answer. The maybe-delivered check compares `st.answer` directly. Other tests that called OutboxRefusal should probably check the queue state and the answer instead. An edge case worth keeping in mind: an empty answer now means "no answer" with no separate marker, so an empty answer is written with '-' and reads back empty.